The day panel of the main window shows only the thirteen nutrients that fit in its rows. Users cannot see any of the day's other nutrients. They want a way to open the complete list for the day, and a matching one in the several-days window for the average per day.

The day panel in buildDayPanel already has a print button and the wrapped "Als PDF speichern ..." button at QRect(90, 8, 84, 42). The yellow head panel at x 382 starts the thirteen nutrient rows. Nothing leads to the nutrients beyond those rows. I will add a plain button, AlleNaehrwerteBtn, captioned "Alle Nährwerte ...", below the existing buttons at QRect(14, 106, 160, 42). Its clicked signal calls OpenAllNutrients, which opens the full list for the day. The caption is short enough for MakeButton, so it needs no wrapping.

The several-days form needs the same command. Its top row gets crowded, so its captions are narrowed and wrapped to make room. The tests should pin three things. First, the button's name and caption in the layout test. Second, that the day list window, TAlleNaehrwerteForm with Label1 "Alle Nährwerte des Tages", opens offset by (32, 28) like the other windows opened from the day panel. Third, for the several-days case, the averaged energy value and the count of entries without a value.